Loading a satellite is one tangled step that opens NAME.SAT, converts its values, repaints mode and converter labels, and passes values into the tracking and controller state. Checking that a satellite file parses correctly therefore needs a full station and a display. I want parsing of the satellite file text, including the converter sense and the built-in "DEFAULT" values, to be usable and testable alone, with no file access, display or station state, like the station configuration.

Today `GetSatCfg` upper-cases the name and, unless it is "DEFAULT", turns blanks and "/" into "-". It sets the stage code, reads NAME.SAT from the program directory into a copy of `station.sat` and converts the 26 values. It then applies the converters, which set the inversion and swap the sideband, but also colour the mode label light red and set the captions. Finally it shows the transponder controls and copies `parkAzimuth` and `extPortWord` into the track and link state. Because parsing depends on `Station` and `Display`, the config layer cannot stand alone. I plan to split it the same way as the station configuration. One function maps the name to a file name. Another takes the file text, the upper-case name and the previous record, and returns the new record. The built-in defaults work on the record only. Passing the previous record keeps the rule that values the file does not set stay as they were. Returning by value means a Corrupt error leaves the caller's record untouched.

Opening the file, its NotFound and PathNotFound errors, the stage code, the stored path, every label change and the hand-over of park azimuth and port word must now live with the caller. I still need to find and update those callers. Tests should cover several cases. A converter above the base frequency gives inversion -1 and a swapped sideband, and a zero converter inverts nothing. Fewer than 26 values gives PastEnd, and an out-of-range integer gives Corrupt. The built-in defaults keep the catalog number, automation flag, park azimuth, radio codes and RAAN.